The demo session currently logs in, reads the arm's model, watches a few real-time pushes, handshakes and logs out. It never actually drives the arm, so it shows nothing of the most common workflow: bringing the arm up, asking what state it is in, what hardware it is, and how healthy it is, then shutting it down. The demo should cover that sequence, print what the arm reports at each step, and exit non-zero if start-up or shut-down fails. Missing device or diagnosis information should be reported but not treated as fatal.

Right now runSession handshakes with robotHandShakeService, prints the result, logs out, unregisters the log callback, and returns 0 only if the login-stage result and the handshake both equal RcSuccess. The header comment describes exactly that session. Nothing touches the arm's power or brakes, so someone reading the demo never sees the control services in use.

I want to keep runSession short, so I'll put the new steps in a separate helper in the anonymous namespace that takes the RobotControlServices by reference and returns one status code. It calls robotStartupService with a tool TCP, a collision class of 6, the boolean flags set true, and a 30000 ms wait, and prints both the return code and the ROBOT_SERVICE_STATE it fills. If start-up fails there is nothing to read or shut down, so I return right away. Otherwise I read getRobotCurrentStateService, then getRobotDevInfoService and getRobotDiagnosisInfo. The last two are only informative. If either fails, I print "unavailable" and keep going, because a controller that can't report diagnostics should still get shut down. The diagnosis struct's field names are misspelled (brakeStuats, contorllerTemp). I'll use them as declared, and the printf format must match their types: %d for the temperature and %.1f/%.2f for voltage and current. That is worth checking against the header. For device info I only print jointVer[0], which assumes the array has at least one entry.

The helper always calls robotShutdownService after a successful start-up. It returns the state-read result if that failed, and the shutdown result otherwise. I call it after the handshake and before logoutService, so logout still runs whatever happens. The final exit condition adds the arm-control result. I'm not gating arm control on the handshake succeeding. It's a demo, and trying anyway shows the real error codes. The header comment has to be updated to list the new steps.

A test against a mock server should check three cases. A refused start-up skips shut-down and makes the exit code 1. A failing device-info or diagnosis call still leads to shut-down and logout. A fully successful run exits 0.